The helpers that build the centred text label and the popup installer window each fill an options object field by field. This is verbose and makes the settings harder to scan. The wanted outcome is the same widgets, built with compact, readable option initialisation.

Right now centredSay default-constructs a gui::TSay::Options, then assigns row, col 10, w 30, h 100, centred, fore kNavy, back kWhite, transparent and font one by one before calling gui::TSay::New. popupWindow does the same with gui::TWindow::Options for popup and caption. Each helper is just a fixed bag of settings, so I want to pass designated initialisers straight into New and keep the transparency comment above the call.

Designated initialisers have to list members in declaration order, though any member, including those before the first named one, can be skipped. For TSay I probably keep the order I already use, but I still need to check it against the struct. For TWindow I put caption before popup, which suggests caption is declared first. I'll check that too. This also needs C++20, or a compiler extension, and Options must stay an aggregate. Unnamed fields keep their defaults, as before. No behaviour should change, so a compile plus the existing rendering of the popup and labels is enough to verify it.